A column's filter drop-down rebuilds its value list every time it opens. It measures every distinct value, so on a view with hundreds of thousands of records each open is slow. The drop-down should reuse its entries when nothing has changed and rebuild them only after the view's settings or its record values change.

Today the filter popup's InitPopup fills the texts, configures the list box and sets its items on every drop-down. It has no cheap way to tell whether anything that feeds those entries has changed since the last open. I want a counter on the view, FChangeStamp, read through ChangeStamp() and bumped by StampChange(). The popup can then record what it built from: the item, the stamp and the multi-select mode. Comparing against the view's settings object or the data itself would cost as much as rebuilding.

Changed(kind) has to bump the stamp before its provider-locked early return, so changes made while locked still count. DataChanged in the table view should bump it for every info except focus, selection and search changes, since those leave values intact. Removing the item has to drop the cached entries. A test should check that a second drop-down with no change reuses the entries, and that a value or setting change forces a rebuild.